The GTK desktop shell's web process uses more memory than this app needs. It runs with WebKit's stock settings: GPU compositing, a back-forward cache, WebGL, and no limit that makes it drop caches. The app's screens are forms, tables and small 2D charts on a single page that never navigates away, so this footprint is wasted.

We also cannot see where launch time goes between GTK start-up, web view creation, page commit and the page's first call into the native side. So we cannot compare the app against a bare WebKitGTK page.

Wanted: a leaner web process, plus an optional timeline of startup milestones. A benchmark run should still be able to ask for WebKit's default memory settings so the two setups can be measured side by side.

Today `buildWebView` makes a data manager and creates the context with `webkit_web_context_new_with_website_data_manager`. It sets the cache model to document viewer, then builds settings for developer extras, window opening, media stream and gestures. Hardware acceleration, the page cache and WebGL keep WebKit's defaults, and no memory-pressure settings are given. Nothing records timing: `run` goes from `gtk_init_check` to `buildWindow` silently, `onCall` handles messages at once, and `onLoadChanged` only releases waits on `WEBKIT_LOAD_STARTED`.

For memory, the pressure settings must be in place when the context is built, because they are a construct property. The convenience constructor does not take them, so I switch to `g_object_new` with both "website-data-manager" and "memory-pressure-settings". I set the limit through a constant `kWebProcessMemoryLimitMB` of 300, with a strict threshold of 0.75, a conservative one of 0.5, and a 5 second poll. Order matters: WebKit requires the conservative threshold to stay below the strict one, so I set strict first and note that in a comment. The settings struct is copied by the context, so I free it right after.

On the WebKitSettings I turn hardware acceleration to never and switch off the page cache and WebGL. Without GPU compositing there is no GL context and no layer buffers. A single page gains nothing from a back-forward cache.

For the benchmark I read `CORVALEN_BENCH_WEBKIT_DEFAULTS`. Anything set, non-empty and not "0" keeps WebKit's defaults, so the pressure object is still passed but left unconfigured and the settings are left alone. Parsing it this way means an empty string or "0" still yields the lean setup. I keep the document-viewer cache model in both modes, since it is about files served from memory, not this trade-off.

For timing, a `gtk::StartupTrace` member lives in a shared header, because a bare-page comparison program needs the same trace. It marks "gtk ready" after init and "web view created" after `buildWindow`. Two bools, `firstCallSeen_` and `loadCommitted_`, let `once` record "first bound call" in `onCall` and "load committed" in `onLoadChanged` a single time each. Page-side milestones come through a `corvalenTrace` script message handler fed by `kTraceScript`, injected at document start into the top frame. The payload is "name time": I split at the last space and pass the tail through `atof` to `markAt`, after checking the value is a string. `addStartupTrace` returns early when the trace is disabled, so normal runs register no handler and inject no script.

Edge cases:
- A trace message without a space is ignored.
- A non-string message is dropped.
- A reloaded page must not add a second "load committed" mark, which is why the flags exist.

Tests should cover:
- how the environment flag is read: unset, empty and "0" all mean lean;
- the "name time" split at the last space;
- `once` firing only once;
- that building the context with the lean thresholds is accepted rather than rejected for conservative ≥ strict.

The memory effect itself belongs to the benchmark, run against the bare page in both modes.